The GUI window tests for the yuurisuubeki2 calculator don't match the project's automatic formatter. Many lines run well past the column limit, and long QCOMPARE calls, QTest::newRow data rows and split byte-string literals are laid out by hand in ways the formatter would rewrite. Each formatting check or editor save then produces noise that hides real edits. I want this file to be exactly what the formatter produces, with no change to what any test checks. Its sibling window tests are being brought in line alongside it.

Right now the Yuurisuubeki2WindowTest file has hand-wrapped code that the formatter disagrees with. The sawRunning_ assignment in WhenRunning breaks after the third operand rather than after the equals sign. Several QCOMPARE calls on label text and on long decimal results sit on one line that is probably longer than the limit of about 100 columns. The refusesInput_data rows chain "<<" operands in whatever grouping was convenient. The loop over hidden widgets in controls() also overruns the line. None of this is a bug. It only means the formatter rewrites the file every time, so real edits get mixed with layout churn.

I'll run the project's formatter configuration over the file and accept what it gives, rather than re-wrapping by hand. Hand-wrapping to my own taste would just move the file to another layout the tool also rejects. The point is that a second formatter run changes nothing. The same pass is going over the soinsuu2, warizan4 and yuurisuubeki window tests, and in the yuurisuubeki one it also moves the QtTest include into sorted order with the other Qt headers. So this file should end up in the same house style as those.

The one place I need to be careful is the byte-string literals. In savesTheBytes, the expected saved bytes are written as two adjacent literals, split between "\xcc" and "0.5". That split matters: a hex escape keeps consuming hex digits, so joining the pieces would fold the following digit into the escape and change the bytes. The formatter keeps adjacent literals as separate tokens and only puts them on separate lines, so the bytes stay the same. The soinsuu2 file has the same pattern and gets the same treatment. I'll still check by eye that no literals were merged.

Some lines stay over the limit on purpose. The Label6 expected string and the "B too long" message are single literals longer than the column limit. The formatter leaves them whole and just puts them on their own indented lines. I won't split those Japanese strings into concatenated pieces by hand. The result would be the same text, but the reader would have to put the message back together to compare it with the form, and the formatter would still treat the layout as its own call. The QTest::newRow rows end up a bit uneven: short ones break after the first operand, long ones break before most "<<". That looks odd, but it's the tool's stable output, and fighting it defeats the purpose.

Nothing outside these test files has to change, since only whitespace and line breaks move. I'll leave the identifiers, row names, expected strings, the box indices (1 and 2 here) and every expected value such as "1.024E3" or the E99973 result exactly as they are. The comments, like the one about code page 932 and the one noting that a special value is offered for saving too, stay on the same statements.

For checking, the existing tests are the specification. controls, refusesInput with all its data rows, integerPowerWithStepCounter, fractionAndSpecialValues, stopPressEndsTheIntegerPower, savesTheBytes and enterStartsFromEitherBox should all build and pass with identical results. savesTheBytes is the one that would catch a mistake in the literal handling. Running the formatter in check mode over the file afterward should report no differences, and that no-diff check is what keeps the file from drifting again.